The raster drawing types (Surface, Canvas, Pixel, Rect, rgb, Align) and the test image helpers now sit under the project's sorrel namespace. Code and tests that still use the bare raster:: and testimg:: prefixes no longer compile. The OnOffButton face test, the slider tests, the offscreen context and the X11 test host should all build again against the namespaced names, with no change in behaviour.

The OnOffButton test that checks which half of the background bitmap is drawn as the face uses raster::Pixel and raster::rgb for its two colours, declares a raster::Surface and a raster::Canvas, and holds the expected pixel as a raster::Pixel field. With raster now nested inside sorrel, those names no longer resolve from this test, probably because nothing brings in a top-level raster. I could add a `using namespace sorrel;` or a namespace alias at the top of each file. Spelling out sorrel::raster:: in full matches what the other touched files do, the offscreen context and the X11 host among them, and it keeps every call site clear about which raster it means.

Only the qualifiers change. The colours, the 30×30 surface, the button rectangle and the value cases (0, 1, 0.5, -1) all stay as they are. The test still checks that pixel (5,5) shows the off colour at 0 and the on colour otherwise. I still need to look for any other file that uses the bare raster:: or testimg:: prefixes. A clean build of all tests is what confirms the rename is complete.